When a window opened beside its owner is too wide to fit on either side of it, the placement code ends up laying it over the owner and hiding it. Instead, where the window can be made narrow enough, it should shrink to the roomier side and sit next to the owner, leaving the owner visible.

Right now ShowBeside bounds the window to nine tenths of the desktop and to the desktop shrunk by the frame. From that size it computes `outer` and `onLeft` before it ever looks at the room on each side. Then fitsRight and fitsLeft compare roomRight and roomLeft against outer.width(). A window wider than both rooms fits neither side, so it falls through to whatever fallback follows, which probably overlaps the owner. The fix is to narrow the window to the larger of roomRight and roomLeft, less frame.left() and frame.right(), before `outer` is taken. Then fitsRight or fitsLeft comes out true on its own, and the existing choice of side does the rest. I only narrow when the window is wider than that room.

I narrow only if the room is at least the larger of minimumWidth() and minimumSizeHint().width(). Otherwise resize would clamp the window anyway or squeeze its layout, and the overlapping fallback is the lesser harm. The height stays the same. `outer` and `onLeft` have to move below the resize so they use the new width. A test should place an owner so that neither side has room for the window's current width. It should then check that the window's frame no longer meets the owner's, and that a window whose minimum width is larger than both rooms still gets placed without being shrunk below that minimum.